When the call writes its output, it asks for the input file's length a second time, after already asking once in Run to validate the file and read its format. The copied trailing bytes should use the same length the format was checked against, with no second lookup, so that a file changing between the two checks cannot make the output disagree with the validation.

Today Run calls RegularFileLength on call.input into a local fileLength, refuses with "not a regular file" on failure, and passes that length to ReadFormat. Later, WriteOutput, after WriteRowImage succeeds, calls RegularFileLength again into its own local. It turns a failure there into ResultInputInvalid, and it copies the bytes from format.rowsEnd to that new length. The two lengths can differ if the file changes in between. Then the trailing copy works from a size the format was never checked against, and a late failure shows up as an input refusal after the output has already been partly written.

I'll add a fileLength member to Call, fill it once in Run, and have both ReadFormat and WriteOutput read call.fileLength. This is better than passing the length as an extra parameter down to WriteOutput, since Call already carries the per-call state. The ResultInputInvalid path in WriteOutput goes away entirely. The condition format.rowsEnd < call.fileLength keeps its strict less-than, so a file that ends exactly at rowsEnd copies nothing. A test should check that the output carries the input's trailing bytes after the pixels, and that a refusal still leaves the output untouched and gives a reason.